There are two PNG writers: one built on libpng and one that writes chunks by hand. Each has its own code for turning dpi into the pixels-per-metre value of pHYs. The libpng writer also has its own rule for replacing an unusable gamma. Because these rules are copied, they can drift apart, and then the same options would give different pHYs or gamma values depending on which writer runs. I want each rule to live in one place that both writers use, so their files always agree. No output should change.

In the libpng writer, the anonymous namespace has a pixelsPerMetre helper. It computes round(dpi / 0.0254) with integers and rounds halves up: (dpi × 10000 + 127) / 254. writeImage calls it only when options.dpi is above zero and uses 0 otherwise. For gamma, writeImage uses options.gamma if it is at least kMinGamma (0.1) and otherwise kFallbackGamma (0.7). The >= test is written that way on purpose, because NaN fails it and falls back, and libpng could not turn NaN into fixed point. The hand-written writer repeats the same pixels-per-metre arithmetic in resolution(), with its own copies of the 10000 and 254 constants. That repetition is the risk.

I will move both rules into a small shared header of PNG value helpers. One function will turn dpi into pixels per metre, and one will turn the requested gamma into the gamma written to the file. Both writers will call them, and the local constants and helper will go. I am not putting these into a shared base class or into either writer, because the two writers share nothing else at this level; plain free functions are enough. The dpi > 0 check stays at the call site in writeImage. The gamma function must keep the >= comparison so that NaN still falls back. The comment about the dpi limit keeping the result within 31 bits should move with the function. Separately, the hand-written writer's private deflate wrapper is being replaced by FlateStream, which now accepts a level and strategy. I still need to check whether that writer should also use the shared gamma rule.

Tests should fix the rounding for a few dpi values, for example 72 → 2835 and 300 → 11811. They should check that both writers produce the same pHYs bytes. For gamma they should check that 0.1 is kept, while values just below 0.1, zero, negative values and NaN all become 0.7.